The temp folder lookup checks the folder it hands out, but not the folder that holds it. After `su` without `-`, the caller's `XDG_CACHE_HOME` stays in effect, so that parent can belong to another user, or be writable by others. Either one can rename or replace our folder. Such a parent should be refused, with a reason that says what is wrong and names the path. A shared sticky folder, or one only the user can write, stays accepted. The folder handed out must also be the one that was checked, even if a link takes its name later.

`GetTempPath` already refuses a temp folder that belongs to another user. The existing test pins that down through the `why` text containing "another user". Its check stops at the folder itself. Whoever can write the parent can rename our folder away and put something else under its name. The owner check on the folder alone says little once the parent is not ours. The typical way to get there is `su` without `-`: the environment, and with it `XDG_CACHE_HOME`, still points into the other user's home.

So the lookup also has to check the parent. It should be refused when another user owns it, with a reason saying it "belongs to another user". It should also be refused when group or others may write it, with "may be written by other users". A parent writable by everyone but sticky is fine, because only an entry's owner may rename or remove it there. A 0700 parent of our own is the plain case and must pass. Group-writable 0775 counts as writable by others; a shared group is still other users. Both reasons should include the parent's path, so the user can see which folder to fix.

Checking names is only half of it. If the lookup checks the folder and then hands back a path string, every later open resolves that name again, and a link planted in between would be followed. The answer is to hand out the folder opened at check time, tested with `isOpen()`. Reads and writes below it then go relative to that handle, probably with the `*at` calls, rather than rebuilding paths. The helpers that read and write below the temp folder need to take the handle. Callers that still join strings onto a path need a look, so that none of them resolves the name anew. A fresh lookup after a swap should still refuse the link.

For the parent test, I change the mode and owner of the fixture's `home` and call the lookup once per case. Each case asserts whether the folder comes back open and, if not, that the reason names both the cause and `home.path()`. Cases that chown to another uid (65534) need root. Outside root I skip just those cases and print a skipped note, which needs `<iostream>`, rather than dropping the whole test. Afterwards I give the parent back to the effective user so the fixture can clean up.

For the swap test, I write `Settings/UISettings.ini` through the handle. Then I rename the real folder aside and link its name to another temporary folder holding a different `UISettings.ini`. Reading through the handle must still give "mine". A write of `SettingFiles.zip` must land in the renamed real folder and not in the linked one. Asking again must fail, and the test removes the link at the end.